When the search pairs two beam members with kiv, it works out the full scalar kernel on every probe point and on every kept row. That kernel is the exp part of the first operand minus the floored log of the second. Each of those parts depends on one operand alone, so it gets recomputed for every partner the member meets. Pairing with kiv should cost about one subtraction per value. The results have to stay bit for bit the same as the scalar kernel's, including which inputs it rejects, so that discovered expressions do not change.

At present kiv's kernel is search_kiv(x, y). It takes the log of x when x is above kSearchExpThreshold, exponentiates, then subtracts floored_ln(y). The pairing loop offers every binary op to every pair whose combined token count is below max_complexity, so each member's exp part and ln part are computed again for each partner. My plan is to break search_kiv into search_kiv_exp plus floored_ln, and to describe in OpInfo a split operator whose two parts a caller can keep per operand. Each Member then stores part_probe, and part_rows for members whose rows are kept, and kiv becomes a subtraction. Exp and Ln can also be derived from those kept parts wherever part_holds says they agree: exp at or below the threshold (or for a NaN), and ln for a positive operand or a NaN. Elsewhere the kernel decides. Because the parts go in the per-row cache, the row_cache_bytes comment needs to say it now covers three arrays per member.

The risk is a silent change in verdicts or in bits. The scalar kernel decides when a result is rejected, presumably on a non-finite value, and the subtraction path must reach the same decision for infinities, NaNs, zeros and negatives.

The test should go over every pair in kSpecials. For each pair it should check that apply_split on the two parts, and split_lanes on single lanes, match apply_op(kSplitOp) in both the verdict and the bits. It should also check that apply_lanes_from_part for Exp and Ln matches apply_op on every special value. Finally it should pin down that a single failing lane fails the whole pass: Ln given a non-positive operand, and split_lanes given an infinite part.